Several commands read small whole numbers from their arguments, such as the inertia and scanline indexes, the -j worker count, the window scale and the thumbnail size. Each reads them in its own way. One way accepts at most three digits, and the others accept whatever the standard parser takes. The same kind of text can therefore be accepted by one option and refused by another. I want every such option to accept and reject text by one shared rule, with its own lower and upper bound. The error messages users see today should stay the same.

This file reads --inertia, --scanline and -j through a local helper, number_up_to. It takes one to three characters, all decimal digits, and refuses any value above the limit. The lower bound is fixed at zero, so -j has to check `*jobs == 0` separately. In other places, parse_scale in the command-line parser and parse_size in the thumbnail command do the same job with std::from_chars and an explicit range of 1 to max. So one helper is capped by length and the others are not, and the rules drift apart.

I plan to move this into one function in base, whole_number_in(text, low, high), returning std::optional<int>, and call it from all three places. I prefer that to promoting number_up_to as it is. Its three-character cap and its unsigned, zero-based range do not suit the scale and thumbnail callers. A function with both bounds also lets -j ask for 1 to most_jobs directly, so the separate zero check goes away. Because the bounds are int, most_jobs becomes int, and the result is cast to unsigned for options.jobs. The index results are still cast to uint8_t, which the upper bounds of 10 and 9 keep in range. All the failure messages stay word for word.

In the command-line parser, cl.scale is now assigned whenever the value parses, even if an earlier error is already recorded. That is probably harmless, but I should check. Tests for the shared function should pin down several cases: the empty string, a leading '+' or '-', spaces, leading zeros, long digit runs that would overflow, and both bounds exactly. Per-option tests should confirm that -j 0 and -j 257 fail, that --inertia 10 passes, and that --scanline 10 fails.